A test that runs with a log named DAT while no disk DAT exists also pins what happens on a second run: the earlier log is taken as a disk image and left unwritten. That second-run behaviour is changing elsewhere, so the test should stop asserting it.

The test `ALogNamedAsADiskThatIsNotThereIsWritten` runs `-=DAT` where DAT names no disk. It expects "Data:\n" on output, the "no such disk or folder" error, and a log that `expectLog` checks against `no_disk.log`. It then runs `-=DAT` a second time. At that point DAT exists as the log file, so it is taken as a disk image. The test expects the error "log DAT is the disk image DAT: it is not written" and a log that `logFile("DAT")` shows unchanged.

That second half ties the test to a rule that probably no longer holds once the related change elsewhere lands. I am dropping the second run and its assertions rather than rewriting them, because the test's name is about the first run, where the log gets written. Whatever the second run should now do deserves its own test, if one is wanted. The first-run expectations stay as they are. I still need to check whether any other test relies on the "is the disk image" message.